Any token signed with our secret can currently act as a signed-in user, even one issued for a different audience. Both the auth service and the realtime server should accept a user token only when its `aud` is "authenticated", given alone or inside a list.

Right now `verify` checks the signature and times, and `decode_object` parses the token's parts with `nlohmann::json::parse` without exceptions. Nothing looks at `aud`. Signing with the same secret is enough to be treated as a user. I'll add a small `names_user_audience` helper next to `verify`, with the expected value as a constant in the header, rather than putting the check inside `verify`. Other tokens go through `verify` too, and the realtime path only needs the audience for the Authenticated role. The helper returns false when `aud` is missing, compares a string exactly, scans an array, and skips entries that aren't strings. Any other type fails.

I'm also switching token parsing to the shared bounded JSON parser, in both `decode_object` and `expiry_of`. I still need to confirm it hands back a discarded value on bad input, so that the following `is_object` checks keep rejecting it. The callers then need checks of their own. `AuthService::authenticate` should throw `bad_jwt`. `identify_jwt` should refuse only when the role is Authenticated. Tests should cover each `aud` shape, including a matching entry inside an array and a missing claim. They should also confirm that tokens for other roles without `aud` still pass in realtime.